Host checks start their socket tests on the event loop with no limit on how many run at once. A burst of checks against silent servers can then use up every file descriptor the engine has. Host tests should be capped like web fetches, with the rest waiting in order, and every test should still end.

Today StartTestHost calls StartHostTest on the loop straight away. Each test holds a socket until it ends, and two when it goes through a proxy or does a name lookup. Nothing limits how many run at once, so many silent servers can each hold descriptors until they time out. Web fetches already have a bound in SetWebFetchConcurrency. I'll mirror that with a queued starter, StartHostTestInTurn, and a setter, SetHostTestConcurrency, with a minimum of 1. Waiting tests start in arrival order as running ones end. I prefer this to a thread pool because the tests already wait on the loop and should hold no threads. Done must still fire exactly once: on the loop's thread normally, or on the caller's thread for a test that cannot be made.

The budget has to change too. CheckBudgetFor splits what the threads leave half to web fetches and half to host tests, at kHostTestDescriptors each. The budget test checks that the sum still fits the limit. A loop test should start six tests against a mute listener with a cap of 2 and a 1-second timeout. It should assert that WatchCount never exceeds 2, that all six finish, and then restore kMostHostTests.